When I press OK in the options dialog, every preference gets written to the settings file. That includes unit choices I changed only inside a view for this run. Those choices end up kept as lasting defaults without my knowing. Only what the dialog actually showed me and I accepted should be saved.

Today TQzProgramPreference::WriteTo loops over every Setting and calls ini.setValue for each. Write loads the file, calls WriteTo, then saves. So the OK handler in TMainForm, through ApplicationContext::WritePreferences, persists the whole in-memory preference. Units the user adjusted in a view during the run leak into the file that way. Dropping the write on OK would lose the choices the user did confirm. Snapshotting the values and diffing them would be fragile. What fits is to let the caller name the keys it wants written. I'll add an onlyKeys QStringList to WriteTo and Write. An empty list means "all", which keeps SavePreferencesAtExit and other callers unchanged through the default argument. A key not in the list leaves the file's existing value alone, because the INI is loaded first.

The dialog has to report which keys it confirmed. That covers the footer box, each page that was shown, and every unit after "Restore default values". ExecuteOptionsDialog probably has to return an optional QStringList, and WritePreferences has to pass the list through. A test should turn pages and check the confirmed key sets, including after a restore.